The in-level tutorial tips only ever appear on one hard-coded level each. Every board tip except the special-case ones is tied to a literal level id, so a tip about locks, doors, bombs, bonus or puzzle levels never fires on any other level that has those features. Renamed, reordered or newly added levels silently get no tips. Each level tip should appear on whichever level actually contains what it explains: that feature on the board, that mode or those tasks. It should still respect play state and any earlier tip it waits for.

Today most entries in kBoardRules carry a level string, and JudgeBoard computes `level` as a plain comparison of w.levelId against it. The kinds kLevelIs, kLevelShown, kLevelChains, kLevelElement, kLevelOneElement, kLevelNoElement, kLevelTimeUsed and kTilesLittle all start from that match. kZeusRank compares the id against "level_0_med_01" directly. kTimerLow and kTasksLow read w.levelMode. The catalogue is therefore a map from tip to one level name. A tip teaching locks only shows on the level the author had in mind, and any change to the level list breaks it without warning.

The root problem is that the rules encode "where" instead of "what". A tip explains a subject: med mode, tiles, monoliths, bonus or puzzle mode, triggers, stones, bombs, black chips, doors and keys, feathers, and so on. I want the level rule to ask whether the current level holds that subject. The level-dependent kinds keep their extra condition on top: chains, an element on the field, elapsed time, a prerequisite tip. I'll put the subject test behind a single function, TipSubjectOnLevel(tip, facts). The per-tip knowledge then lives in one place and BoardRule loses its level field entirely.

That means TipWorld stops carrying levelId and levelMode and instead carries a LevelTipFacts value. It holds the mode, the tasks, the heroes and what the board holds. kTimerLow and kTasksLow then read w.level.mode. GatherWorld fills it from LevelTipFactsInPlay(), and the level start has to read the facts from the board, config and level id and record them before tasks load. Reading once at start, not per request, keeps each request cheap. It also describes the level as authored rather than a board already changed by play. I'll keep the rest of GatherWorld as it is: chains, timePercent and the shown and find callbacks. The level summary's hint draw probably wants the same facts so that hints match the level's content, and that call site needs a look too.

Some rules change shape because a prerequisite was only a proxy for "right level". Tips 17, 25, 29, 32, 39 and 40 were kLevelShown against a tip that happened to run on the same level. They become kLevelIs, since their subject (locks, stones, bombs, black chips and so on) now identifies the level on its own. Rules whose prerequisite is a real teaching order stay kLevelShown: 14 after 13, 21 after 20, 34 after 33. kZeusRank's exclusion of the med level becomes the subject test, so TipSubjectOnLevel has to refuse tip 3 where the old id check did. The kNever entries stay refusals, and the header comments for the kinds should now say "and …" relative to the subject rather than "the level id".

Edge cases to watch. Tips 0 to 4 still skip the play-started and win-or-fail guard, because that check reads `r.tip > 4`. Tips 0 to 2 and 4 now depend on what TipSubjectOnLevel says about a first level, so I must make sure they are not accepted everywhere. A level may hold several subjects at once, so several tips can become eligible together. Ordering then falls to the existing queue and the shown prerequisites. Bonus and puzzle are modes, not board contents, and the subject test must read the mode for those.

The tests should build a TipWorld with no level id, only mode "normal", and drive each level tip by setting one fact. Examples are med mode for 8, tiles for 9, triggers for 18 and 35, and keys plus tip 33 shown for 34. Each tip should be accepted there and refused on a plain level, when play has not started, or when its prerequisite is missing.